The node constructors and object creation still report failure through a trailing Status* out-parameter, or a null pointer with no reason at all. These APIs now return a Result, so the DTMF-from-the-air test fixture needs to build against that. It should still fail clearly, showing the reason, when opening the rig fails.

The fixture's SetUp opens a RigNode with RigNode::Open(settings, hooks, &why) and then calls node_->Create(nullptr). Once Open and Create return Result values instead of taking a Status pointer, neither call compiles. The fixture only needs the unique_ptr plus the failure message for its ASSERT_TRUE(node_) << why.message. The rig and bridge tests that change alongside this one use a shared helper from test_support/reading.h, testing::Opened, which turns a Result into a pointer and fills in a Status. I'll use it here too, so the assertion and its message stay exactly as they are instead of unpacking the Result by hand in every fixture.

Create no longer takes an argument. In this fixture a failed Create is not an expected case, so calling .value() on the result is enough. If it does fail, the test should stop loudly rather than go on with a null object_. The rest of the fixture needs no change: SetEvents, and waiting on connected() through RunUntil. The test keeps covering the same behaviour, in which DTMF heard from the air reaches codes_ and PTT is keyed and then released.